The game's entry point sets up Qt by hand. It picks the platform, reports "kelvane: <why>" when no display is reachable, creates the QApplication, names it and installs the message boxes. A second program needs the same start-up. It should be shared, so the two programs can't drift apart in naming or error reporting.

Today main calls PrepareQtPlatform with options.headless and prints "kelvane: %s" on failure. It then stops the SDL devices and returns 1. After that it builds a QApplication on the stack, sets the application name and display name to "Kelvane", and presumably installs the message box caption. All of this is specific to one program only through the strings it uses. So I'll declare one function in the Qt platform header that takes a small struct of names: the program prefix for standard error, the application name, an optional display name, and the message caption. It returns a unique_ptr to QApplication, or null when no display is reachable.

Returning null leaves the cleanup to the caller. Here that means stopping SDL audio and joystick, which the shared function can't know about. A null display name skips setApplicationDisplayName. The header only needs a forward declaration of QApplication plus the memory include. Since QApplication keeps a reference to argc, the header must say that argc has to outlive the application. A test should check that a headless run gets a named application, and that a failure prints the program prefix and returns null.